The main window's folder tree is moving off QTreeWidget onto a model and view, with a separate model behind the URL list. The benchmark file for big books no longer fits that. It still clears the tree as a widget and picks nodes as tree items, so it will not build against the model-based tree. It also does not measure the views' models on their own. We want the existing window benchmarks working again, plus timings for building the folder tree's model and refilling the URL list's model, at the sizes users really have. Then slowdowns in the new design show up.

Today the window benchmarks treat m_tvFolder as a QTreeWidget. BM_BuildFolderTree clears it between iterations with the timer paused. windowWithFolder selects the first node through topLevelItem(0) and setCurrentItem. BM_RefillURLList passes a QTreeWidgetItem* to m_tvFolderChange and clears the tree at the end. The tree is becoming a QTreeView backed by a model, and m_tvFolderChange and the rename path now take a QModelIndex, so none of these calls survive. m_lvURL remains a QTreeWidget, and the row count and m_lvURL->clear() stay as they are.

For selecting a node, I use model()->index(0, 0) and setCurrentIndex. In the refill benchmark the node becomes a const QModelIndex taken once before the loop. That works because the loop only refills the list and never rebuilds the tree, so the index stays valid.

The clear calls are the harder part. I cannot call clear() on a model view. The model rebuilds itself from m_book.lstFolders, so the way to empty the tree is to clear lstFolders and call BuildFolderTree once more. That also drops the model's pointers into the shared generated book before the book is reused, which matters because the folders are borrowed and not owned. Inside BM_BuildFolderTree I drop the paused clear entirely. BuildFolderTree probably replaces the model wholesale, so repeated calls already start from scratch. It is worth checking that it does not append to what is already there. If it did, the later iterations would time a growing tree.

I also want timings for the models alone, without the main window around them. Both FolderTreeModel and URLListModel take a BookEditor, so I need an editor that holds the shared book's folders without freeing them. I give it a copy of the folder list through ReplaceBook and clear editor.Book().lstFolders in a destructor. The destructor matters because the generated book is cached across benchmarks, and freeing it would corrupt every later run.

BM_FolderTreeModel builds the model inside the loop, attaches it to a shown QTreeView with uniform row heights, and runs processEvents once so the first layout is counted. Detaching from the view happens with the timer paused, because the model is destroyed at the end of each iteration. It runs at 10000, 100000 and 1000000 folders. The list model needs a single folder with a given number of rows. I gather items depth-first from bigBook() into a new folder until it reaches the row count. The collected items are still owned by the big book, so I clear lstItems before refillListModel returns. The folder object itself leaks, which is a small cost for a benchmark.

refillListModel covers two cases. The first click sorts the rows. A repeated ShowFolder on the same folder can reuse the order the model keeps. In the "first" mode each iteration gets a fresh model, created with the timer paused. In the "again" mode the model is created once and the folder is shown once, untimed, so that every timed call is a repeat. BM_URLListModelRefillFirst runs a single iteration and is meant for a process of its own, the same as BM_RefillURLListFirst, so caches from earlier benchmarks do not hide the cold cost. The reported counters stay as they are, folders for the tree and rows for the list. The rows counter reads model->rowCount(), which should equal the requested row count. If it does not, the collection step is stopping short.